UndoRename and RecoverInterruptedRun both take a local-offset argument that undo does not need. Every caller has to pass one, often a meaningless 0. The Windows front end even reads the current local offset only to pass it along. Undo should be called with just the table, the rows, the file system and the optional progress and journal.

Today every call to UndoRename carries an offset after the file system. Tests pass 0. The time-zone property test passes `read`. The Windows UndoRename(HWND) computes win32::LocalOffsetNow() just to hand it through. RecoverInterruptedRun takes the same trailing value. Putting files back and restoring their times works on stored instants, so a local offset probably has no part in it. The time-zone property test expecting notRestored to be zero under any offset supports that. I drop the parameter from both signatures rather than give it a default. A default would leave a misleading knob in place and keep the dead LocalOffsetNow call alive.

Every call site moves: the fixture's Undo, the attributes undo test, the stop-between-files test, the benchmark's Measure, the time-zone property test, the journal round-trip test, the crash-play test, and the window code. The optional trailing arguments (progress, journal record) shift left by one. In the window code this is just a deleted local. I still need to check the undo implementation to confirm nothing inside uses the offset, for example when formatting dates for rows or the journal.

RunRename keeps its offset. While in the journal test helper, I also keep RowDateText's result in a named local before taking its view, so the loop does not iterate a dangling view.

Existing tests should keep passing unchanged in meaning. The time-zone round trip is what pins down that undo is independent of the offset.